Hiding readouts while a question waits is one all-or-nothing switch, and every front end works out what that means by itself. Each readout needs to be decided in one place: marker labels, results, timing, curves, the guide's numbers and run-log export. The desktop and web front ends should then agree.

In this file, ss_guide asks the classroom whether readouts are hidden and passes the inverse to ReadingGuideHtml as the flag for filling numbers into the reading guide. That keeps each caller translating one boolean into its own idea of what to show. The desktop window and the web form do the same for marker labels, results, timing and curves. I am giving the classroom a Shown() that returns a Readouts value with one field per readout. ss_guide will read guide_numbers from it, so the guide agrees with MainWindow::ShowGuideText. I am not passing !ReadoutsHidden() under a new name, because a later policy could hide only some readouts and this call would drift.

For now Shown() is either all true or all false, so behaviour should stay the same. The main window should also disable run-log export when run_log is off, and the web state should report a "shown" object in place of readoutsHidden, which probably means the web page script needs a look. A test should pin Shown() to all false while a question waits and back to the default once the answer is committed.